When opening a data file fails, for example because the user cancels the CD prompt or the file is on no CD, the status line keeps saying "Opening DataBase" as if something were still loading. Whatever the outcome, the status line should return to idle afterwards.

Right now OpenDataFile sets the status to "Opening DataBase" early on. It clears the status with SetStatus(QString(), 0) only just before the successful return true. Every other way out leaves the busy text behind: the AppError catch that closes the connection, a cancelled CD prompt, and a refusal. Adding a clear to each of those exits is easy to get wrong, and any early return added later would bring the bug back. So I'd rather use a qScopeGuard placed right after the status is set. It resets the status on every exit, including exceptions, and the explicit clear on the success path can go. I'll also note in the header that the status line is idle either way.

One thing I still need to check is that nothing after the guard's scope depends on the busy text staying up, such as a caller that sets its own status afterwards. If a caller does, the guard would not overwrite that status, since it runs before OpenDataFile returns to the caller. The grid-view test should cover two cases and check that the status text is idle afterwards. The first is the CD prompt cancelled, with the "File not found." title. The second is a file published on no CD, with the "... can't be opened" title.